The restore copy code keeps two private sizes of its own: the threshold at which snapshot bytes stop being staged in memory and spill to an unnamed file beside the live file, and the block size for reads and writes. The service is meant to keep every fixed value in one constants header, each with the reason for its value. These two live apart, so they are easy to miss when limits are reviewed or tuned. Move them there with no change in behaviour.

Today the restore code declares kStageInMemory at 8 MiB and kBlock at 1 MiB in its anonymous namespace. stage() reads the source in kBlock-sized pieces and opens an O_TMPFILE spill in the live directory once the staged bytes plus the next read would exceed kStageInMemory. overwrite() reads a spill back with pread in kBlock-sized pieces. The constants header already gathers limits with explanations, and the HTTP and diff code is moving its literals there too. So the fix is to define restoreStageInMemory and restoreCopyBlock in that header under the restore section, with the same values and their reasons, and to use them in all three places here. I'm not making them parameters: this is restore internals, not the HTTP layer, which takes its limits through ServerOptions from the composition root.

The values stay 8 MiB and 1 MiB, and the comparison stays a strict greater-than, so a file of exactly 8 MiB is still staged in memory. This file probably already pulls in the constants header through another include. If it doesn't, I need to add one. Both names are new in the tidefold namespace, so nothing should clash. Existing restore tests should pass unchanged. A useful test puts a file just at the threshold and one just past it on each side and checks both restore byte for byte. It can use the named constant and not a literal.